Running "-Service" on a site where the package already installed an identical unit should not write a copy into the unit directory, because that copy would hide later package versions of the unit. Today there is no way to test this, since the vendor unit locations are hard-coded system paths. A test needs to be able to point at its own vendor directory.

Right now vendorUnitPaths always returns the two fixed system locations under /usr/lib/systemd/system and /lib/systemd/system. packagedUnitMatches first returns false whenever customUnitDirectory() is set, and only then compares against those paths. The result is that a test using KT64_UNIT_DIR can never exercise the matching branch, and it could never supply a vendor unit of its own anyway. I'll let KT64_VENDOR_UNIT_DIR, when set and non-empty, name the single vendor location. I'm moving the custom-directory rule out of packagedUnitMatches and into vendorUnitPaths, where a custom unit directory means there are no vendor units. That way the env override takes precedence over the custom-directory rule, and every caller sees the same list. An empty value should count as unset.

The header comment has to describe the three cases. The test should write a vendor unit matching unitText for /usr/bin/VqSrvKt64 and confirm that installService writes no copy. It should then confirm that a different program path does get written, with nothing reported through say.